The single-curve analysis window and the multi-curve overlay window have no named entries for their captions, hints and titles in the text-slot table. That leaves their labels unreachable through the language dictionary, so they cannot follow the user's chosen language the way the rest of the interface does. Both screens should pick up their texts from the dictionary like every other screen.

The TextSlot enum gives names to dictionary text numbers for the screens that are already covered, such as InitialiseControllerHint and ExternalSwitchesHint. The curve-analysis and overlay dialogs have no slots at all, so their cursor hints, segment heading, tolerance-curve caption, grid and axis-minimum captions, bitmap-save title and overlay statistics text can't be fetched by name. I'm adding one group per dialog and mapping each entry to its existing dictionary number. The numbers aren't in any order, for example 520 to 524, 688 to 690, and low numbers like 55 or 62. That's fine because they are the dictionary's own keys, not new ones. I still need to check that none of these numbers clashes with a slot that already means something else.

Some texts, like "Left", "Right", "at X", "Frames" and the bitmap file filter, probably have no dictionary number. Those go into the Msg table with German and English strings, added before Count and in enum order so that inEnumOrder() still holds. A test should check that each new slot returns dictionary text rather than the single blank used for a missing entry, and that inEnumOrder stays true.